The terminal prompts for the batch tool build their user-facing messages inline as Japanese string literals. These cover the missing data source, a login that needs a terminal, the user and password prompts, the data source and destination label, and the interruption notice. The same kind of text is scattered across the batch, core, connection and export code. We want every message the batch front end shows to live in one place per module, so the wording can be reviewed, kept consistent and later translated without hunting through logic. What the user sees should not change.

Today TerminalPrompts writes its messages with QStringLiteral right where they are used. chooseDataSource prints a note that the connection string has no data source and points the user at --connection. askLogin prints a different note when stdin is not a tty. It builds the "where" label from the data source plus, when there is one, the destination in full-width parentheses, then writes the user-name prompt with the default in brackets and the password prompt to stderr. None of this is wrong, but the wording is tied up with control flow. The same pattern repeats in the usage text and the option errors of the batch entry point, in InterruptWatcher's timeout messages, and in the ODBC and export code.

I'm moving each literal into accessors in the batch texts header, which the entry point and InterruptWatcher also include, and I'm calling them with the same arg() substitutions. A shared texts accessor is better than keeping file-local constants, because the strings would still be spread out and the template placeholders (%1, %2) would be duplicated. The accessors for dataSourceAt and userPrompt have to keep their placeholders in the same order. arg(shownName(dataSource), shownName(destination)) and arg(where, shownName(user)) depend on that. The password prompt must still end with ": " and no newline, since input follows on the same line.

The texts header needs to exist with these functions. The include goes here and in the sibling files, and each module (batch, condfile, core, export) gets its own texts. A test should pin down that the rendered strings stay byte-for-byte the same: the user prompt with the default filled in, the data source and destination label, and the missing data source and interrupted messages.